The Minibox is meant for picking single lines out of the notebook while working in another program. Today the only way to pick a line is a right click, and only right click and Ctrl+C are described or covered by tests. Users who work from the keyboard should be able to move through the Minibox text with the arrows, Home and End, and select with Shift as in any text, as soon as the window shows. Ctrl+C should then copy exactly what they selected, with line breaks as plain newlines. Moving without selecting must leave the clipboard unchanged.

The Minibox tests cover which lines the window shows, that it runs modally with its timer, Esc, the right click that selects a whole line, and that the window leaves the clipboard alone. The class comment on MiniboxWindow also names only two actions for picking lines: a right click selects a line and Ctrl+C copies it. The keyboard has no promise and no test. A read-only text view does not always take navigation keys, and a freshly shown dialog does not always put focus on its text. So I first need to check whether the view's interaction flags and the focus handling in the window code already let arrows, Home, End and Shift through to textView. If they do not, that window code changes along with the class comment. The comment should then name the arrows, Home and End, with Shift selecting.

The test has to go through the same path a user's keys take. I could send the keys straight to box.textView, but that would pass even when the view never gets focus, which is exactly the failure a user would hit. Instead, inside runShown I wait up to 2000 ms for QApplication::focusWidget() to become textView. I record whichever widget has focus and send the keys to it. Only after runShown returns do I compare the focused widget with textView, so a wrong focus is reported as a clean comparison failure, not a stray event.

I want one data-driven test with a list of key events, the expected selected text and the expected caret position. The shown text is "pierwsza", "login@example.org" and "hasło", so the lines start at positions 0, 9 and 27. A small lambda builds a QTestEventList from key and modifier pairs, which keeps each row short. Down then Shift+End should select the second line and end at 26. End then Shift+Home should select "pierwsza" with the caret back at 0, which shows that a backward selection leaves the caret at its start. Three Shift+Right presses give "pie" at 3. Down twice, Right, then Shift+Left gives "h" with the caret at 27.

There are two edge cases I want pinned down. Shift+Down from the start selects the whole first line plus its break. selectedText reports that break as U+2029, not '\n', so the expected text is "pierwsza" followed by U+2029 and the caret at 9. The other case is plain arrows: Down and two Rights move to 11 and select nothing, so the expected selection is an empty QString.

After the keys, the test sends Ctrl+C to textView and reads the clipboard. The test sets the clipboard to "wartownik" before the window shows. When nothing is selected, the copy must leave "wartownik" in place. Otherwise the clipboard must hold the selection with U+2029 replaced by '\n'. Line breaks copied as LF is what someone pasting into another program expects. It also keeps the existing promise that the window never writes to the clipboard on its own, only through the user's copy.

Finally, the header comment of the test file should list the keys that move and select. The note that window placement is checked on a real desktop stays as it is.